The skin selection and skin installation dialogs both reach straight into the main clock window. They read its five skin tables, the item names and record numbers, its folders, the Skins catalogue table and the app version. Each dialog also repeats the same open/close plumbing: pausing the fade, placing itself beside the clock, running its activate handler on first show, and running its close handler on done or on destruction. I want these dialogs to work from only the data they are given, so they no longer depend on the clock's internals. The open/close behaviour users see should stay the same.

TfPickSkins currently holds a TfClock pointer. It has a private slot(tab) switch that maps tab indices 0 through 4 to tblClock/ClockName/ClockRecNo, then Dial, Hand, Head and Body. It runs FormActivate from showEvent behind m_opened, runs FormClose from done and the destructor behind m_closed, and keeps an optional FadePause for SavedFadeEnabled. TfInstallSkins copies the same pattern. Its FormClose builds its own slot array in a different order (Clock, Dial, Head, Body, Hand), and the dialog reads c.Folders and c.tblSkins directly. Having the same plumbing and the same table lists written out twice is why the dialogs are bound to the clock.

I plan to move the shared lifecycle into a ClockDialog base. It takes the clock window and Fade::Pause, and it provides the FormActivate/FormClose overrides, closeIfOpen() and savedFadeEnabled(). The placement and fade calls then leave each FormActivate. The five parts become a SkinSelection of SkinPart entries (table, name, recNo) that the dialogs copy and iterate. tabPart() indexes the selection by the current tab, so the selection's order must match the tab order: clock, dial, hand, head, body. The install dialog only loops over every part, so its order does not matter there. Anything the pick dialog needs to do back on the clock is passed in as callbacks, rebuildFace and itemRemoved, rather than through the window class. The install dialog gets the catalogue table, ClockFolders and appVersion through its constructor, and PackageInstall receives SkinTargets::of(m_skins).

The destructor's guard has to survive the move. A dialog freed while still open must still put the tables back, which closeIfOpen() should handle. Whoever constructs these dialogs needs updating to supply the selection and the callbacks. Tests should check three things. First, FormClose runs exactly once whether the dialog is closed normally or destroyed while open. Second, each tab maps to the right table. Third, after an install the recNo values are taken again by name.